When the desktop application starts a job, it removes any existing status queues with its names and creates new ones. It does this even when another window, or a run at a terminal, is using those same queues for a running job, so it can pull the queues out from under that job. The application should refuse instead, without waiting, and tell the user that the message queues could not be created and why. Nothing should start in that case: no project file, no program launch, and the other run's queues left untouched.

Today `Nimbrel::CreateJobQueues` calls `BoostComm::Create`, which goes straight to `StatusQueues::Create`. That step removes old queues of the names and creates both. Nothing checks whether another process owns those names right now. There is a machine-wide `StatusQueuesLock`, but its `Acquire` waits when the lock is busy. A GUI must not block. So I add a non-waiting variant that fails with a message naming the queues and the lock file. `BoostComm` holds the lock for its whole lifetime, and the lock member is declared before the queues so it is released only after the queues are removed. I pull the open-the-lock-file code out into a small helper that both acquire paths share.

Some callers already hold the lock themselves. The Tavrin tests acquire the fixed names and wait for other runs. Locking again from the same process would open a new descriptor and fail under flock. So `Create` takes a flag for whether to take the lock, and the window's setup carries that flag through. The Tavrin fixture clears it, and the job fixture's TearDown also unlinks the lock file for its unique names. When the lock cannot be had, the existing failure path applies unchanged: the same "无法创建与计算程序通信的消息队列：" dialog with the error text appended.

The existing test in this file covers only queue names the system refuses, the slash case. I turn it into a loop over two cases. The first is that refused name. The second holds the lock of the fixture's own names, as another run would, with the window told to lock. Each pass clears the dialog messages and resets the names. Each pass also removes any leftover `bin/Tavrin.args` first, so the check that the program never ran is meaningful on the second pass.

In both cases the test should find exactly one dialog message beginning with that text, one tree item, no `p/工程1.xml`, no args file, no running job, and unlocked controls. It should also check that no queues exist, which shows the window never created queues under the other holder. Afterwards I restore the names and the default lock setting so TearDown behaves as usual.